The drill-record generator no longer builds against the drill code: it still sets up a shared app state, seeds its random source there, and reads the task sheets out of that state, but the drill session is moving off that shared state. The generator must keep producing the same records for a given training, level, seed and sheet, because those records are meant to be reproducible.

Right now `DrillRecords` builds an `AppState`, puts a `PortableRandom` seeded with `SheetSeed(seed, sheet)` into it, sets the level through `info.Level` on its selection, and builds `DrillSession(state, info.Group)`. Each round starts with `session.Restart()`, then reads lines 1 to `kLines` from `state.DekTaskSheet` or `state.TaskSheet` and stops at the first repeated question. With the session now owning its sheets and random source, I build a plain `SelectionState`, set the level on it, construct the session from the group and the seeded generator, and call `Open(selection)`. I read lines through `DekSheet()` and `MeasureSheet()`. The record writers also take per-line facts now, so `Asked` passes `LineFacts{true, false, FieldOf(r)}` next to the record.

Ordering is the subtle part. `Open` already calls `Restart`, so keeping `Restart` at the top of the loop would throw away the first sheet and shift every record after it. I move `Restart` to the end of each round instead. That leaves one extra fill after the last round, which costs nothing we read. `Open` also calls `Randomize` on the generator. I still need to confirm that this leaves `PortableRandom`'s sequence untouched, or the output for a fixed seed changes. A test should pin that the records for a fixed seed, sheet and level are exactly the same as before, and that generation still stops at the first duplicate question.